Saving settings goes wrong in several ways today. A settings file that someone has made read-only on purpose still gets replaced, and for root it is replaced every time. A file the user may write fails to save when it sits in a folder where the user cannot create files, such as an installed configuration folder. A write that is killed midway leaves a temporary file next to the target, and nothing ever cleans it up. Reading a device such as /dev/zero, or a pipe, as a settings file fills the whole size limit before it fails. Saves should respect the file's own permissions, still work in those folders, and tidy up after crashed writers. Reads should refuse anything that is not a regular file.

Today WriteFileAtomically resolves the path and checks through ExistingTarget that any existing target is a regular file. It then creates "target.XXXXXX" with mkostemp, writes it, and renames it over the target. The rename needs only write access to the folder, never to the file. So a file with mode 0444 is quietly replaced by anyone who may write the folder, and root passes every check anyway. Before creating any temporary I want to refuse when the existing file may not be written. I treat a file with no write bit at all as denied even for root, because access() would let root through. Otherwise I ask access(W_OK). Both answers are errno values, so the caller's mapping to "read-only or opened by someone else" keeps working. I also want a small UserMayWrite helper that gives the same answer, so callers can ask before offering to save.

The opposite case is a writable file in a folder that takes no new entries. Either mkostemp fails with EACCES or EPERM, or a sticky folder refuses the rename over another owner's file. In both cases the only way left is to overwrite the file where it lies: open it O_WRONLY, write everything, ftruncate to the new length, then fsync and close. A crash during this can leave the file half written. So I use it only as a fallback, only when a target already exists, and only for those two errno values. Any other failure is reported as before. I open with O_NONBLOCK so that a file replaced by a fifo in the meantime cannot hang the write.

Leftover temporaries are the third problem. A bare "target.XXXXXX" says nothing about who made it, so a later write cannot tell a dead writer's file from one that another process is still filling. I want the name to carry the writer's pid and its start time, field 22 of /proc/PID/stat. The pid alone is not enough because pids get reused. Parsing starts after the last ')', since the command name may hold spaces or brackets. Before each write I scan the folder for names of the form "NAME.~PID.START.XXXXXX". The match must be exact: a positive pid, exactly six alphanumerics, and nothing after them. An entry is removed only when its recorded start time no longer matches a live process, and only if lstat says it is a regular file. The scan stops after 100000 entries. Without /proc it does nothing at all, since no writer can then be told from another. Failures during cleanup are ignored, because a leftover is no reason to fail a save.

In ReadWholeFile, a non-regular file currently skips the size check and is read up to maxBytes. For /dev/zero that means filling the whole limit. I refuse anything but a regular file right after fstat. I also want one wording for this everywhere, "PATH is not a regular file" with EINVAL. ExistingTarget then shares that helper, which changes its old "PATH: not a regular file" text.

The user-facing error mapping probably needs a look as well. A folder that exists but takes no new files can answer ENOENT, and that should read as "not writable" rather than "invalid path".

Tests should pin down several things. ReadWholeFile on /dev/zero and on a fifo should give EINVAL with the exact message. A 0444 file should be refused with EACCES, with its content and mode unchanged and no extra entries left behind. A writable file in a folder that refuses new files should be rewritten in place by an unprivileged user, leaving exactly one entry in the folder; that test is skipped when privileges cannot be dropped. Finally, a leftover named with a reaped child's pid should be removed, while names carrying our own pid and start time, or malformed names, should be kept.